The command-line tool talks to the target by reaching straight into the link and a separate line watcher. It keeps its own flag for whether identification answered and its own copy of the open-failure wording, and it asks the watcher whether the line was lost to choose exit status 4 or 1. This duplicates what a shared target session layer could own. The wish is for the CLI to drive a single connected-target object, so a served connection can stand in for the direct link. Commands, messages and exit statuses should behave exactly as they do today.

Today the Session in this file holds three loose pieces: a Link pointer, a LineWatch pointer and a versionOk flag. Each command calls startCommand so the watcher resets. failStatus then asks the watcher whether the line was lost. Version prints link->VerText. Test builds the "T" plus hex byte line by hand and sends it with a CR. Reads and writes call ReadRegister and WriteRegister directly. connectTarget does the open, the connection sequence and GetVersion itself, and it formats the open-failure text. That spreads link knowledge across the CLI and ties it to a local port.

I want the CLI to hold one Target pointer (a vek::Session, owning either its own link or a served connection). Each operation returns a Result carrying a status, messages and a value. A small take() helper here prints the result's messages as warnings, records m_failStatus (4 when the status is StatusLineLost, else 1) and returns ok. run() resets m_failStatus to 1 at the start of each command, which replaces startCommand, so failStatus becomes a plain getter. I could keep the LineWatch alongside the target, but then line-loss detection would live in two places. Letting the result carry it is cleaner and works for a served connection too.

Version uses target->identified() and identification(). Test calls target->test(value) and still prints "T" plus the hex byte. readValue takes r.value() only on success. The header swaps the forward declarations. connectTarget and reconnectTarget take the target and surface r.messages, so the open-failure wording moves with it. reconnect now reads the last message from the result instead of capturing host output. The watch-reconnect test builds a vek::Session over the pulled line and should still see the same printed text and exit status, including status 4 when the line drops mid-watch.